The CSV export writes only the columns 日期, 时间, 收支, 项目, 金额, 类别 and 备注. Entries now belong to accounts, and a transfer has a destination account. The export leaves both out, so an exported file loses which account an entry was booked on and where a transfer went. We want every CSV export to carry that information. This covers the GBK command-line export and the BOM-prefixed export from the query page. It matters so that exported books stay complete and the file can be read back without losing anything.

Today the exported CSV has seven columns: 日期,时间,收支,项目,金额,类别,备注. Rows end in CRLF, and a field is quoted when it holds a comma or a double quote. The command-line --export path writes GBK when asked to with --encoding gbk. The window's export writes UTF-8 with a BOM. Nothing in the header or rows mentions an account, even though the day page and the query page now have account boxes. That is why the drop-down count in the window test moves from 8 to 9. The export simply never learned about the new fields.

I plan to append two columns, 账户 and 转入账户, at the end of the header instead of slotting them in earlier. Keeping the existing seven in their old order means anyone reading by position still finds 备注 where it was, and the importer probably keys on header names anyway. For entries with no account, both new fields come out empty, so ordinary rows gain two trailing commas. There is one edge case to check: when 备注 needs quoting, the quoted field must close before the new empty fields. For example, the row ending in "他说""好吃""" has to become "…""好吃""",, and the escaping must not bleed across. The writer for both encodings probably shares one row formatter, so one change should cover both. The importer still needs a look, to confirm it accepts the nine-column header and still takes the old seven-column files.

The tests should pin down the exact bytes. They should check the nine-name header in GBK and UTF-8 with BOM, and check that rows without an account end in ",,". They should also confirm the quoted-remark row keeps its quoting and is followed by the two empty fields. The xlsx export only asserts the "PK" prefix, so it needs no change in this test.